The drawing sources (lines, spans, rectangles, frames, pixels) do not follow the project's standard formatting. Case labels and their statements share a line, loop and if/else bodies sit on the same line as their headers, some lines are longer than the others, and trailing comments use two spaces. Running the formatter over these files gives large diffs that have nothing to do with behaviour, and those diffs bury real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in what any function does.

The file holds the software rasteriser's basic pieces. `ApplyRop2` maps a binary raster mode to a pixel, `RawSpan` and `FillSpan` fill runs, `HatchBit` picks hatch pixels, and `PenInfo` sets up dash patterns. `WalkLine`, `StrokePath`, `Polygon`, `RoundedFigure`, `Rectangle` and `FrameDevice` build shapes from those. All of it works. The trouble is only its layout. The switches are written compactly as `case R2_BLACK: return A;`, several for loops keep their body on the header line, the `if (xMajor) ... else ...` pair in `WalkLine` sits on two short lines, and each closing namespace brace has two spaces before `// namespace`.

The formatter the project uses evidently lays these out differently. It puts every case body on its own line, starts each for loop body on a new line, and breaks an if/else onto separate lines. It leaves one space before a trailing comment and probably keeps a template header on the same line as a short declaration. Short guard lines such as `if (x0 >= x1) return;` or `if (!dc) return 0;` stay on one line, so a single-line `if` with no `else` that fits is probably allowed. Where such an `if` runs past the column limit, as in `FrameDevice` and in the no-pen branch of `Rectangle`, the body moves to the next line. The long `TRect` construction in `OrderedDevice` and the four-point initializer in `Rectangle` get rewrapped for the same reason.

I could hand-edit only the worst spots or relax the formatter's settings to accept the current style. Either choice leaves the formatter and the code disagreeing, so the next person who runs it gets the same noisy diff. Taking the formatter's output whole settles the question for good. The other sources in this drawing layer need the same pass so the style stays uniform. The region combination code needs it for `Apply`, its band loops and `OffsetRgn`. The ternary raster-op code needs it for `Rop3` and the `UsesPattern`/`UsesSource` one-liners. Other files still need a check against the formatter's settings rather than an assumption that they already conform.

Moving tokens can change meaning, so the risky spots need care. In `SolidBlock`, the `if (whole)` memset is followed by an `else` whose body is a for loop. After the break the `else` must still pair with that `if`, and the loop must stay its only body. The same holds for the `if`/`else` in `WalkLine`. In the switches, every former one-line case must keep its `return` or `break`, so that no fall-through appears, especially in `PenInfo` where the cases call `set` and then `break`. The comment about inverting modes keeping the destination's alpha has to stay just above `R2_NOT`.

The rewrapped `RowRange` call in `RoundedFigure` must keep its arguments in the same order. Only the line break moves, before `ib` rather than before `ia`. No identifiers, constants or expressions change anywhere. The integer rounding in `WalkLine`, the `__int128` arithmetic and the clamping in `ToDevice` and `OrderedDevice` are left exactly as they are.

For checking, the existing drawing tests should pass unchanged, since every pixel each function writes has to be identical. That includes raster modes, hatch patterns, dashed strokes, thick pens and rounded rectangles. The stronger guard is a formatter check: running the formatter over these files must produce no changes afterwards. If the project can run that check automatically, it pins the style so this drift does not come back.